When a hint window is hidden and then shown again, it loses the room it left for a full stop or similar mark hanging at the end of a line, so the mark is cut off. The hint should keep the size ShowHint gave it each time it reappears.

THintWindow is a TMemoLabel whose constructor turns SetAutoSize on. ShowHint sizes the window itself and leaves room for a mark that hangs past the line end. The label's own auto-sizing runs again whenever the widget is shown, and it does not count that hanging mark. So a second showing shrinks the window back and cuts the full stop off. The first showing probably looks fine only because of the order in which ShowHint sizes and shows. Since ShowHint is already responsible for the size, I turn auto-size off in the constructor, with a comment saying why. I don't teach the label's auto-size about hanging marks, because that would change how every memo label sizes itself.

The existing test calls ShowHint more than once, on a parentless widget. I give it an owner QWidget, the way the paper views own their hints. I also hide the hint before showing "３頁目。", so the check that the full stop stays inside the window covers a re-show. The checks on the empty caption, the 320 default width and the wrapped height should still hold. I should still look at whether anything else relied on auto-size being on for hints.